In the ActiveX objects dialog, pressing Browse and choosing a picture opens an image preview window. When that preview closes, the keyboard does not come back to the objects dialog, so a keyboard user is stuck until they click the dialog with the mouse. The class-id and parameter windows opened from the same dialog, and the sound test window, already hand the keyboard back. The picture preview should behave the same way, and the existing test that checks keyboard return to a modal dialog should cover this case too, so it cannot break again unnoticed.

Today ShowImagePreview builds frmImagePreview with app().mainWindow as its parent. When the preview is reached from the objects dialog's Browse button, the window that had the keyboard is that modal dialog, not the main window. After the preview closes, focus has nowhere sensible to return, so the dialog probably does not get it back. The other small windows already come back correctly. I expect they get their owner through the KeyboardBack helper in modToolWindows, which probably remembers the window that had the keyboard when it was built and offers it through owner().

The fix is to build a KeyboardBack at the top of ShowImagePreview and parent the preview to back.owner(), with a short comment saying why. I could pass the dialog in as a parameter instead, but ShowImagePreview is probably called from more than one place, and the helper already covers the case where no dialog is open. I still need to check that back.owner() falls back to the main window when nothing modal is up. The preview's load-failure path then shows a message box, which is fine because the helper only chooses the preview's owner.

To drive this from the test, the Browse button needs an object name. I set cmdBrowseForClassID's objectName in frmObjects so the harness can find it by name, as it already does cmdInsClsid. Browse opens a file prompt before the preview appears, so the test has to feed the prompter a real image.

In keyboardComesBackToAModalDialog I add a bool "picture" column, false for the existing rows, plus a new "ActiveX: picture preview" row that targets frmImagePreview. When picture is set, the test writes an 8×8 red PNG into a QTemporaryDir, verifies the save worked, and queues it with expectOpenFile before the preview dialog is expected. The QTemporaryDir sits outside the if so the file lasts the whole run. Escape closes the preview, and the test then pins down that the focus window is the objects dialog again and that the focused control is the expected one.